The network page's buttons ("저장 및 재부팅", "MAC 등록", "DDNS 중복체크", "DDNS 등록") keep their checks and request building inside the widgets. Only the NTP server rule lives apart from them. So the command-line client cannot check and send exactly what the page does, and over-long text fields risk being cut silently, which would name a different host, e-mail or company. The page and the client should share one set of rules for every button: the same checks in the same order, the same messages, and the same forms and text bodies. Too-long fields should be refused with a message that names the field.

Today the shared header for the network page offers only the view of a settings block (BuildNetworkView, FormatIpv4) and one rule, CheckNtpServer, with its 39-byte limit and message. Every other button's logic sits with the widgets. That is why the command-line client can show the same data but cannot check or send the same requests. Fields that overflow their room in the body would be cut, or else refused by the senders without any message.

I'll follow the pattern CheckNtpServer already sets: a plain result struct holding ok, a message explaining why nothing is sent, and the payload. The payload is a whole NetworkSettingsBlock form for save and DDNS registration (every other byte zero), and two ANSI texts for MAC registration and the DDNS check. A NetworkSettingsInput struct captures what the controls hold when saving. InputFromView gives the client the same starting point the page has after loading. I'd rather describe the controls as text than pass parsed numbers, because how the page reads that text is part of the rule. The port edit, for example, takes the leading decimal number as atoi does and keeps its low 16 bits, and 0 becomes the default. So "70000" becomes 4464 and "65536" falls back to the default. The number saturates instead of overflowing. Address controls likewise read empty or unreadable fields as 0. The client's options, though, need ParseIpv4Strict, so that junk is refused rather than sent as zeros.

The lengths get their own constants with their encodings named. The DDNS ID and the NTP server are 39 bytes in the ANSI code page, and e-mail is 64. Company is 39 bytes of UTF-8, which is why its message says 13 Korean characters. The MAC text must be exactly 17 ANSI bytes with five colons and two characters per group; anything else gets the "Invalid Mac Address Format" message. The groups are read as hex only as far as they are hex digits. The order of checks matters because the first failure decides the message. DDNS registration checks that the name is given and the MAC is known. It then runs the character check on name, e-mail and company in that order, then letters and digits only in the name, then the lengths. The character check catches ";" before "'", "/" and "|", and the last three share one message. The DDNS check sends the MAC text as it stands, even when it is empty. An empty name passes IsAlphanumericId, so the emptiness check must come first.

I'll also add IsDdnsServiceSuccess, so both sides agree that only the value 101 for answers 9, 10 and 11 counts as plain success. The debug line of ports also belongs here, so the client can print the same one.

Next, the page's handlers need to be switched over to these functions. I should check that their message boxes and the save confirmation still read the same. The client then gets commands that use the same requests. The source file needs the helpers and probably the protocol catalogue for the reply codes.

Tests should cover several cases. For ports: "70000", "65536", "", "abc", a long digit run and negative input. For MAC text: 16 and 18 bytes, a misplaced colon, and three characters in a group. For each length limit: exactly at the limit and one byte over. The character check should return the semicolon message when both kinds of character are present. DDNS registration should give the first failing message in order. For IP parsing: 256, five fields and stray text in strict mode, and empty fields in control mode. The built forms should have zero bytes everywhere the form does not use.